The cloud-ingest header exposes more than its callers need. The lease time, the lease-holder prefix, and the two ready checks (cloud-ready and local-ready) are declared publicly, yet they only serve the cloud-ingest code itself. That widens the module's surface and invites outside use of internals. The header should declare only the real entry points, with behaviour unchanged.

Today the header for the cloud-ingest part of vantle::bus declares kCloudIngestLeaseTime (600 seconds), kCloudIngestLeaseHolderPrefix ("vantle-bus:"), hasReadyCloudNotificationMessage and hasReadyLocalMessageForCloudIngest next to the real entry points such as ingestCloudNotification, lockCloudNotificationWait and shouldAdoptCloudNotificationLease. These look like helpers of the ingest flow. I'll drop them from the header and give them internal linkage in the implementation file: the constants go into its existing anonymous namespace, and the two checks get a local anonymous namespace that closes before shouldAdoptCloudNotificationLease, which stays public. Their doc comments move along with them so the contracts stay written down: the bus-lock request names, and quarantine-and-reread of a stale bot-task head. I'm trimming other headers in the same way at the same time.

The risk is a caller elsewhere, or a test, that still names these symbols. The compiler would report it, but I still need to grep the tree and the tests first. Because the checks become file-local, I also have to make sure each one is declared before its first use within the file, or add forward declarations. Behaviour does not change, so existing ingest tests should pass as they are. A test should drive the ready paths through the public entry points, not call the helpers directly.